With debug mode on, the support trace logs some department selections more than once. Stepping through the list with the arrow keys, or coming back from the product screen, adds repeated "DEP. SELECTION" lines. Each user action should appear in the trace exactly once, so support can follow what happened.

There are two sources of repeats. First, AllDoneCheck reloads the customer data, then calls FillList and SelectLine again on the clamped DeptLineIndex. SelectLine probably writes the selection line to the log, so every all-done check logs the current department a second time. The set-up that runs just before it probably fills the list from the same counts already, which makes the refill redundant. I'll drop the refill and reselect and keep only the OccYN/NegStockYN copy and the done check. Second, the KeyRelease branch of eventFilter calls SelectLine for the current item whenever the row is valid. An arrow key has already stepped the line, so the release selects the same row again. A key released on the list after being pressed on another screen also picks a line.

Matching specific key codes would mean keeping a list of keys. I'll instead skip the release when the row already equals GetDocument()->DeptLineIndex. Home, End and the page keys move the list without the frame, so they still select. I still need to check that SelectLine keeps DeptLineIndex current. The test should turn debug mode on, go down one line, enter a product and press Next. It then compares the trace, without time stamps, line by line, so each action appears once and in order.